When a DIAdem export runs out of disk space, the error we get back does not reliably say which of the two files of the pair, the .dat header or the .i16 samples, failed to fit. The log should name that file so a user knows what ran out of room. The result must be the file-write error with the failing file's path, whether the samples, the header, or both fail. The older pair already on disk must still stand untouched. This needs a test that runs against a real size limit, not injected failures.

TDiadem::WritePair takes the header info, a sample source, the .dat and .i16 paths and an outName that it fills for the log. A failed export already keeps the older pair. That is what AFailedExportKeepsTheOlderPair checks. What I still have to pin down is which name ends up in outName when the disk fills. I need to look at how WritePair sets outName on each failure path. I suspect it can end up holding a name that is not the file that did not fit. The atomic-write failure point used elsewhere in the tests fails at a byte count. It probably cannot tell me which of the two files the real write path blames.

So the test uses a real limit, RLIMIT_FSIZE, set inside a forked child. The limit stays on the process once it is set, and exceeding it raises SIGXFSZ, which kills the process by default. The child therefore ignores SIGXFSZ, sets the limit, runs WritePair on an in-memory sample source, and sends the return code and outName back through a pipe. The parent compares that report with errFileWrite followed by the expected path, then checks olderPairStands(). As I understand the writer, the bytes only reach disk when each file is completed. That makes the limit behave like a full disk at the completion step.

There are three cases. In the first, 12000 sample bytes against an 8000 limit, only the samples overflow, and the .i16 must be named. In the second, both files are too big for a 3000 limit, and the .i16 is still named; I need to confirm WritePair's order of checks gives that. In the third, 1000 sample bytes against a 3000 limit, the header is what does not fit, and the .dat must be named. That case assumes the header for this vmd really exceeds 3000 bytes, so I should check that. Each case runs under SCOPED_TRACE, and the header is read once with ReadHeader before the loop.